The database-location helper sits with the general base utilities, though it belongs with the data layer. It should live beside the data code. The grid and data-source timing tool must keep building cleanly against the new location and the stricter bind calls.

This timing tool includes the database-location header from its base path. Once that header moves under the data layer, the include has to follow it, as it does in the CLI, controller and grid code that also use it. Every other includer needs the same one-line update, and a search should confirm that nothing still points at the old path.

The tool also ignores the results of QvGrid's BindRecordset and CADOImpDatasource's Bind. Those calls probably now report whether the binding took effect and warn when the result is dropped. Here nothing is being edited, so the binding always applies. Checking the result would only add dead branches, so I discard it explicitly with static_cast<void> and explain why in a short comment on the grid path. The test that matters is that the tool builds without warnings and its timed loop behaves as before.